The quote PDF tells the customer the load, the autonomy and one runtime figure, but not what the sizing assumed, the runtimes it gives, or the installation data an electrician needs. The quote now carries those as labelled rows under three headings: sizing basis, runtime, and installation data. The PDF should print each group under its heading when it has rows. The line items and runtime curve must still fit sensibly, and the curve should not be pushed alone onto a new page just because it is a little short of room.

The page writer now prints the header, the facts block, the line items, the curve and the footer, in that order. The quote now holds three lists of label/value pairs, Basis, Runtimes and Installation, plus matching headings in Texts, but nothing here prints them. I want a helper that prints a heading and then its rows. It does nothing when a list is empty, so a quote without that data looks as before. It calls NewPageIfBelow(40) first, so a heading is not stranded at the bottom of a page. Basis and runtimes go before the line items, because they explain the choice. Installation goes after, since it is about fitting the system.

A single column of rows would take too much height and push the curve off. So I pair rows two per line. Each half is (width_ - 12) / 2 wide, with a bold label 118 points wide and the value 122 points in. The line height is the tallest of the texts painted on it, which Text returns, so wrapped labels or values don't overlap. std::max with an initializer list needs <algorithm>. An odd count leaves the last row alone in the left column.

The curve currently always takes min(300, width_ * 0.55). With more content above it, it often falls just short of room and jumps to a new page by itself. I'll shrink it to the room left (height_ - 30 - y_) when that is below full size but at least 180, and otherwise keep full size and let NewPageIfBelow decide. A test should check empty sections print nothing, an odd row count, and the curve-height threshold at 180.